Several tests fake a failing system or zip call by copying the whole call table, overwriting one entry, and then assigning the copy back by hand afterwards. If an assertion bails out early or an exception escapes, the fake stays installed and later tests break in confusing ways. Each test also repeats the same save-and-restore boilerplate. I want every faked call restored automatically when its scope ends.

In the jar-scan test ReaderFailuresAddNothing, I copy zipsys::Calls() into saved, assign a failing fdopen lambda, call List(path), and then write saved back. After that I repeat the whole thing for a getName lambda that fails on index 1. If List throws, or a fatal assertion returns between install and restore, the restore line never runs. The registry, Java item and lookup-connection tests copy sys::Calls() the same way, and the lookup tests have a local CSavedCalls struct that restores the whole table in its destructor. That struct is the right idea, but it covers only sys::Calls, not zipsys, and it restores the whole table rather than the one entry the test changed.

I'll write one small RAII helper in the support headers, CSwappedCall. It takes a reference to a single function-pointer entry plus a replacement, installs the replacement, and puts the old value back in its destructor. Because it works on one entry, the same helper fits both call tables. In this test a generic lambda, listWith, creates the swap and returns List(path), so the swap ends as soon as each listing is taken. Both listings must still report a false result and add nothing. Casting the captureless lambdas to the entry's pointer type needs checking inside the helper. The local CSavedCalls struct goes away, and the HeadlessModalRunner include moves under support/.